At present a sign-in step notification carries only a plain text, and a listener decides success by checking whether that text equals "success". A server refusal's message, or a transport error's text, can be anything, including the word "success". When it is, a failed step reads as a successful one, and the sign-in goes ahead on state the refused reply never filled in. Success and failure need to be told apart by something the failure text cannot fake. A failure must still carry its message so the overlay can show it.

Right now `postStep` takes a QString and posts it as the notification object. A good reply posts `StepNotification::Success`. A failure posts `envelope.message`, `error.localizedDescription`, or `StepNotification::Failed`. The listener counts a notification as a success when the object is a QString equal to "success". The outcome and the message therefore share one string. A server that sends "success" as the `msg` of a refusal, or a localized transport error that happens to read the same, is taken for a success, and `loginStep1Done` and `loginStep2Done` would move on with unread data.

I am giving the notification a small typed payload, `StepOutcome`, which holds a `success` flag and a message, wrapped in a QVariant. A failure is then a failure whatever its text says. I considered reserving a sentinel string, or adding a prefix to failures, but either one still lets the outcome be read from free text that the server controls. A separate notification name for failures would double the number of observers. A flag inside the object keeps one name per step and leaves the failure message intact for the overlay.

In this file, `postStep` takes a QVariant. Every call site goes through `StepNotification::success()` or `failure(...)`. That covers the app-config reply and transport failure, where the failure text is still "failed", and both branches of `sendStep`, including the transport error lambda. The local `using StepNotification::Success` is no longer needed. Elsewhere, the header declares the metatype and the helpers. The view controller's `isSuccess` and `objectText` read through `StepNotification::isSuccess` and `message`. Its own "HandleAppConfigDone" post uses `done()`. Any other observer that still calls `toString()` on these objects needs a look, because a QVariant holding a custom struct no longer yields the text that way.

A test should post a refusal whose `msg` is exactly "success" and check that the listener treats it as a failure and shows that message. It should also check that a good reply counts as a success, and that a notification whose object is a bare QString "success" is no longer taken for one.